The SVG glyph helper keeps parsed documents for the next glyphs that point at them, but it caps them by count (sixteen), not by memory. A parsed document can be large: the screen's limits still allow one to hold around 100 MB in librsvg, and parsing a long path briefly needs more. Sixteen such documents would go far past the helper's 512 MB address-space limit, and the helper would fail. Bound the kept documents by the memory they actually hold, so the helper stays well under its limit whatever documents a font sends.

Today the helper's `Documents` class is a `std::list` of key and `Held` pairs, where `Held` is either a parsed `SvgDocument` or the reason it was refused. `find` moves a hit to the front. `add` drops any entry with the same key, pops the back once `kDocumentsKept` (16) is reached, and parses through `screenSvgDocument` and `SvgDocument::parse`. The only bound is the count. With `kAddressSpaceBytes` at 512 MB, sixteen documents near the screen's per-document ceiling cannot fit. Even a few of them, plus the transient peak of parsing a long path, come close to the limit.

The fix is to count bytes instead of documents. The hard part is knowing how many bytes a document costs. The source length says little: librsvg holds roughly 1 to 4 KB per element and tens of bytes per byte of a style sheet, and that is only a rough range. An estimate from element counts would drift from what librsvg really allocates. I would rather measure. The helper is single-threaded and handles one request at a time, so the heap's growth across a request is almost all the document that request added. I plan to move the cache into its own `SvgDocumentCache`, taking a byte budget, `kDocumentBytesKept` at 64 MB. Screening and parsing move with it, so this file no longer needs the document filter header. After each request, a `settle()` step records the new entry's cost from the heap growth and evicts least-recently-used entries until the total fits the budget. The budget is sized so that one document of about 100 MB, a parse peak past 200 MB, and 64 MB kept besides stay under about 300 MB, leaving room below the address-space limit.

Where `settle()` runs matters. The reply vector from `answer` is a temporary inside the `writeFrame` call. If I measure while it is alive, the rendered glyph's bytes would be charged to the document. So I keep the write's result in `written`, call `settle()` after that statement ends and the reply is freed, and only then return when the write failed. Returning before settling would also be harmless, since the process exits. But settling first keeps the accounting step unconditional and simple.

`answer` changes only in type: it takes the cache and works on `SvgDocumentCache::Entry*`, which keeps the same variant shape. The document-unknown, refused and rendered paths read exactly as before. A refused entry is just a string, so it costs next to nothing and can stay cached cheaply, which still lets a document's other glyphs be refused at once. The main loop constructs the cache with the budget in place of the default-constructed `Documents`.

Edge cases I need to handle in the cache. First, re-adding an existing key must release the old entry's recorded bytes before charging the new one. Second, a lookup that misses adds nothing, so its settle should change nothing. Third, allocator noise can make the measured growth small or even negative and must not corrupt the total. Fourth, one document larger than the whole budget needs a defined outcome, and I still need to decide what it is. The heap measure itself also needs a check against how glibc reports it from this process.

Tests should cover four things. Hits move entries to the front. Eviction order follows recency once recorded bytes pass the budget. A repeated key replaces its entry and its cost. Refused documents are still answered from the cache. An end-to-end check should confirm that a stream of large screened documents keeps the helper running under its address-space limit rather than killing it.